The client redraws and swaps buffers every frame even when nothing on screen has changed, which wastes GPU and battery time on idle screens. A frame that would look the same as the one already shown should be skipped. There should also be an environment switch that forces drawing every frame, to serve as a baseline for comparison.

Right now Application::run calls director->mainLoop and then view->swapBuffers on every tick where the interval has elapsed, so an unchanged picture is presented again and again. The director is going to decide whether a frame actually needs drawing. It does this by comparing a signature of the queued render commands (projection, and each TrianglesCommand's order, texture, blend, modelview, program state and vertex and index bytes) against the last drawn frame. Texture uploads and updates, parameter changes, mipmap generation and render-texture draws mark the picture as changed, because those affect pixels without changing any command bytes. In the loop I only swap when director->isFrameDrawn() is true, and I call framePresented() after the swap so the director knows what the screen now holds. When a frame is skipped, the loop still calls pollEvents so input keeps flowing.

For measurement, the environment variable CLIENT_DRAW_EVERY_FRAME forces drawing every frame whenever it is set to something non-empty other than "0". Tests should check two things. First, an idle scene stops swapping after its first frame. Second, a texture update or a render-texture draw alone triggers a swap. The variable's empty and "0" cases should also be covered.